The script-facing buy-price and sell-price events in the shop dialog are two near-identical handlers. Each pops an item argument and pushes a price, and they differ only in which price they compute. The duplication invites drift when one gets fixed and the other doesn't. I'd like the two to share a single body with no change in behavior. This fits a broader cleanup of shop money handling that moves it from tenths to whole units.

Right now BuyPriceEvent and SellPriceEvent do the same thing. Each resolves the ShopDialogObject from the receiver, builds NativeArgs, pulls the item with ItemArgument, and pushes the result cast to uint32_t. The only difference is whether ShopDialog::BuyPrice or ShopDialog::SellPrice is called. I want one handler, templated on a non-type function-pointer parameter with the signature int32_t(ShopDialogObject&, OptionObject&), and I'll bind its two instantiations in BindEvents.

I prefer a template to a runtime function pointer or a shared helper because SetVirtualMethod takes a plain function of type void(ScriptObject*), so the price function has to be fixed at compile time. Each instantiation is still an ordinary free function. This only works if BuyPrice and SellPrice are static members, or free functions, with exactly that signature. The existing qualified calls suggest they are, and even if either were overloaded, the template parameter's function-pointer type would select the overload with that signature. The cast to uint32_t stays the same, so a negative price still wraps the same way it does today.

Elsewhere, money handling is moving from AddMoneyTenths to AddMoneyUnits. Those edits are independent of this one. A test should call both virtual methods through script on a known item and check that the pushed values equal BuyPrice and SellPrice for that item, and that the two slots are not swapped.